When a compiled tavro extension module fails while loading, for example because a sibling module it imports raises, Python users get a generic ImportError saying "initialization failed", with the real error only attached behind it. A pure-Python module would fail with the original exception itself. I want loading failures to surface as the underlying error, with its type and message intact. I also want errors raised while we handle a caught exception to show that exception as their context, as they would inside an `except` block.

Today a failure inside the module init body goes through pybind11's PYBIND11_CATCH_INIT_EXCEPTIONS. That macro turns the exception into an ImportError("initialization failed") and hangs the real error off it. Callers who catch a specific type, or read the message, see the wrong thing. I can redefine the macro after the pybind11 headers are included and before any module definition expands it. It has to restore an error_already_set as-is and map any other std::exception to an ImportError that carries its what() text. The macro's shape differs by version. In 3.x the surrounding code returns -1 itself, so the catch clauses only set the error. In 2.x each clause must return nullptr. So I branch on PYBIND11_VERSION_MAJOR. I should check that every module init in the project includes this header first. Otherwise some modules keep the old behaviour.

The second need is chaining. When C++ catches a Python exception and then runs more Python code that raises, the new error gets no __context__. The C++ catch never set the interpreter's "currently handled" exception. I could set __context__ by hand at each raise site, but errors can come from anywhere inside the Python that gets called. Installing the caught exception as the handled one with PyErr_SetExcInfo covers all of them. An RAII Handling object saves the previous exc_info and restores it in its destructor, so nesting and exceptions leaving the body stay correct. PyErr_SetExcInfo steals references, so I incref the type and value, and PyException_GetTraceback already gives me a new reference (or NULL). A small while_handling wrapper keeps call sites short.

Tests should pin down three things. A module whose sibling import raises ValueError fails with that ValueError, not ImportError. A plain std::exception during init becomes an ImportError with its message. An error raised inside while_handling has the handled exception as __context__, and the outer exc_info is back afterwards.